A unit held open by the host is lost for good as soon as its handle closes, or when another unit takes its index in the listing. Calls on that index should then reach that same unit or fail, never a different one. When the held unit is listed at its index again, the next call should reopen it. The host also needs a way to hold a unit by its USB serial number.

Today HeldUnit owns a CallDriver by value. isSameUnitAs compares the listed device's serial number and location with whatever the driver has open, and purge works on the driver's device whenever one exists. The only identity the class has is the open handle. Once the handle closes, the class no longer knows which unit it pinned, so the slot can only be dropped and the index falls back to whatever is listed there. I am making the pin a UnitIdentity given at construction and keeping the driver in a unique_ptr that can be reset. That lets close() drop the handle while the pin stays, and freshDriver() build a new, unopened CallDriver to reopen into. isSameUnitAs goes away, and the comparison now probably lives in UnitIdentity::isOf. purge must check isOpen() first, because m_call can now be null.

Callers have to change too. withOpenDevice must compare the listed device with unit() and close the held unit when another unit stands at the index. When the pinned unit is found again, it opens through freshDriver(). LibraryInterface's per-index handshake state also needs to reset when a different unit appears at the index. Tests should cover several cases. After a D2XX failure the pin must remain, and the next call must reopen the unit. When another unit is listed at the held index, the call must fail with 3 and send nothing. purge on a closed unit must return false.